Every file transfer through usrFileReader logs "Starting file read on usrFileReader(N)", and it builds that message even when application logging is switched off. Both the single-piece path and the block-by-block path do this. The message should be built and logged only when application logging is on, so that idle logging adds no per-transfer cost.

Right now, sendOnePiece and sendBlockByBlock both call log() with a message made by joining a QStringLiteral, QString::number(socketIndex_) and a closing parenthesis. That string is allocated on every transfer, whatever the logging state. If log() checks the log switch at all, it does so only after the string already exists, so the allocation and number formatting are wasted when logging is off. The fix is to wrap each call in isApplicationLogOn(), which this class can already reach. I am not changing log() to take a lazy argument, because that would touch every caller for two hot lines.

Nothing else about the flow changes. Both guards sit after the early returns, and isActiveUpload_ and isLargeUpload_ are still set the same way. A test should check that the start message appears once per transfer with logging on and never with logging off, and that the transfer result is identical in both cases.